The arithmetic that maps a picture row, counted from the top, to its byte offset in a BMP file exists in two copies. The decoder has one, and the code that compares two mapped files to find which rows changed has its own, each handling bottom-up versus top-down storage separately. The change tracker also repeats a bounds check that header parsing already performs. I want a single place on the public BMP layout description that answers "where does row y begin", used by both callers. Then a fix to row addressing cannot reach one caller and miss the other.

Today `DecodeRows` unpacks `pixel_offset`, `stride`, `top_down` and `height` from the private `Layout` and computes the file row for each picture row itself: `height - 1 - y` when bottom-up, `y` when top-down. `ChangedRows` in the other file repeats that expression from the public `BmpInfo` that `ReadBmpInfo` returns, and it also tests `pixel_offset > after.size()` before its `memcmp`. The two copies agree now. Still, they are the same formula written twice in two types, and that is what I want to remove.

`BmpInfo` already carries every field the formula needs, and callers outside the decoder only ever see `BmpInfo`. So I put the helper there as `RowOffset(int y)`, not on `Layout`. For the decoder to use it, I need a `BmpInfo` built from a `Layout`. I pull the body of `ReadBmpInfo` out into an anonymous-namespace `InfoOf`. `DecodeRows` builds one `BmpInfo` before its row loop, and `ReadBmpInfo` moves below that namespace and becomes a thin wrapper. The per-row cost stays one multiply and add. The locals the decoder no longer needs (`height`, `top_down`, `pixel_offset`, `stride`) go away. `InfoOf` is evaluated once per `DecodeRows` call, not per row.

`RowOffset` takes an `int` and casts the row index to `size_t`. That is fine only because `ReadLayout` has already checked the layout. The same reasoning lets `ChangedRows` drop its own `pixel_offset` bounds check: I am relying on `ReadBmpInfo` rejecting files whose rows run past the end. I will re-check that `ReadLayout` really guarantees this before trusting it, and I will leave a comment at the call site. Tests should decode the same image stored bottom-up and top-down and compare pixels. They should check that `RowOffset(0)` and `RowOffset(height - 1)` land on the last and first stored rows respectively for a bottom-up file. They should also check that editing one row in a file is reported by `ChangedRows` as that exact row range.